Small blur radii go through direct convolution only up to radius 6. Direct convolution should now handle radii up to 8 and use the recursive filter's own response, so both paths give the same picture within a level and those radii get the faster path. The banded direct blur has to stay correct at the larger reach, and it should stop allocating memory it never uses.

TShortBlur splits the picture into bands of BandRows rows. Before the vertical pass it copies the rows around each inner boundary, from boundary - reach up to boundary + reach and clipped to Height, so each band can read its neighbours' original pixels. The buffer is sized for `bands` groups, but boundaries start at BandRows, so Boundary / BandRows is never 0. The first group is always wasted. I size the buffer for bands - 1 groups and shift the index down by one. The row offset inside a group is unchanged. When Height ≤ BandRows there is one band, the buffer is empty and the copy loop never runs, so that case still works.

Raising the direct threshold to 8 widens the reach, and two assumptions now matter more. The kernels for TShortGaussian stop at MaxSigma, and since radius is twice sigma, the threshold must satisfy MaxDirectBlurRadius ≤ 2 × MaxSigma. Also, a band may only read its immediate neighbours, which needs BandRows ≥ MaxReach. I put both in static_asserts so that changing a constant breaks the build rather than reading outside the saved rows. The tests should run a constant picture at radius 3 and at 12, on sizes that do and do not cross band boundaries. They should also check mass and symmetry at radius 8 and radius 12, and the benchmark should include radius 8.